In an order file, a payment or collection request on its way blocks everything. The status sheet cannot be sent, and a money sheet closed with Escape cannot be brought back. The status change should go its own way. Reopening the money sheet should show the one still on its way, and it must never send the money twice.

Today OrderActions keeps a single m_sending flag. changeStatut sets it and clears it in its settle callback, and createTransaction and the money save handler set and check it too. So a slow payment makes saveStatus return early, and a slow status change blocks money. Opening a sheet again also fails: openCreateTransactionSheet and the payment opener build a fresh sheet, losing the one whose request still runs.

I'll rename the flag m_moneySending and have only the money paths use it. Its comment says why: the order's money must not be taken twice, while the lists reload too. The status sheet will guard on its own sheet's isSending() and reopen through BottomSheet::openAgain. For money I'll add openMoneyAgain(name), which checks by sheet name, because m_money holds whichever money sheet is current. The payment opener probably needs the same call. A test should send a slow payment, press Escape, reopen it and get the same sheet, then press save again. Meanwhile it changes the status, and it checks that only one payment POST was sent.